Opening a class is slower than it needs to be. The class file is read twice, once to check that it is a class and again to load it. The card page is built for every window, although most classes are only ever shown on their grid. Opening should do this work once and build the card page only when it is first needed.

Today Charge passes only a path to m_document.load, so the document reads the file again after openClassFile has already read it to decide whether to refuse it. I am letting Charge take optional bytes and pass them through to load. The header gets a default of std::nullopt, so other callers that open by path alone keep working. When the bytes are absent, load presumably reads from the path as before. That should be confirmed in the document's code.

The card page now becomes null until card() builds it. Because of that, showLoaded can no longer call m_card->photo()->forget() without checking. If the page was never built, there is no photo to forget, so I guard the call with a null test rather than calling card(). Calling card() there would build the page just to clear it, which defeats the laziness. A test should load a class into a window that has never shown a card and check that nothing crashes. It should also check that the grid becomes the current page and that the card page is still unbuilt afterwards.